The window tests in each fixture each repeat the same scaffolding. Each installs its own error recorder and takes it down again. Each looks up named controls and fails when one is missing. Several also read back stored records and define their own UTF-8 helpers. These copies drift apart and clutter each fixture. The shared pieces should live in one place, so every window test records errors and finds controls the same way.

Right now this fixture's constructor hooks platform::setErrorSink so that messages are appended to a QStringList named errors. The destructor resets the sink to an empty function. control() calls findChild and raises EXPECT_NE when the lookup comes back null. The multisite and sprainentry fixtures have near-identical copies. One of them saves and restores the previous sink, and the others just clear it. I'm going to move error recording into a RecordedErrors member, which probably installs the sink when it is constructed and puts it back when destroyed. Lookup moves into findControl, declared in a shared TestHelpers.h, while RecordedErrors comes from RecordState.h, which this fixture already includes. That makes the manual setErrorSink calls in the constructor and destructor go away.

There is one edge case. The window is reset in the destructor body, which runs before members are destroyed, so the recorder is probably still live while the window is torn down. I need to confirm that. I also need to check that RecordedErrors still supports the comparisons tests make against errors, and that findControl still reports the missing name. The other fixtures adopt the helpers too, including storedFields and u8.